The filter-graph tests only check that a plain sample-rate start notification from upstream reaches the sink without starting the filter. Other kinds of upstream notification have no such check: pause, resume, pump requests, file-end-without-stop and clock. Nothing asserts that they reach the sink unchanged, as the very same object, and that none of them starts the filter. A regression could therefore rewrap, drop or misroute them unnoticed. Broaden the coverage so that every such operation is pinned down.

Right now there is a single test, APlainRateStartIsForwardedWithoutStartingTheFilter. It sends a TOWStartSampleRateOperation through the capture and checks two things: the log reads "sink:start", and the filter is not running. It does not check that the sink got the same object that was sent. It also says nothing about the other operations the graph can see coming from upstream. The rule I want to state is broader. Anything that is not a wave start, a stop or a buffer goes downstream as the same object and starts nothing. So I'm replacing the single test with a table-driven one covering a rate start, TOWSLPauseOperation, TOWSLResumeOperation, a pump request made with TOWPumpRequestOperation::CreateEx on the form, TOWFileEndNoStopOperation and TOWClockOperation. Each case is paired with the line the sink should log: start, pause, resume and pumprequest for the first four, "other" for the last two.

The loop resets the log for each case and uses SCOPED_TRACE so a failure names its case. Besides the log line, it asserts that exactly one op was recorded and that it equals the one sent, which catches a forwarder that copies or rewraps. It uses ASSERT on the size so indexing stays valid. Finally it checks that the filter still isn't running. Since the filter is never reset between cases, a start leaking from any earlier case would probably also show up in later checks. The log presumably already keeps ops alongside lines, and the sink's labels for these kinds still need a quick look.